Decide the spool directory in one place, before any spool reads it. Today the rule (given directory, else configured one, else a temporary directory of at most 255 characters) is split between callers and the spool's file selection. Callers can therefore disagree about where the spool lives.

At present CAbrechnungSpool::SelectNextFile resolves the directory itself. It calls bv::spoolDirectory and carries a separate check: an empty directory gives no file when the temporary directory is longer than MaxPathLength and no spooldir is configured. Other callers, such as DetermineSpoolType or the main that calls CompleteInterruptedTransmission, resolve on their own. I want one resolver in config that returns an empty path when no usable directory exists. SelectNextFile will then only treat an empty path as "no spool". A consequence is that spools built with "" no longer fall back to the configured directory. So callers and tests must pass the resolved path.

In this CHA spool test, ChaSpoolOfAnEmptyDirectory constructs CCHASpool with "". It has to build the spool from the resolved directory for the configured spooldir instead. The test should still pin that the spool is empty and that spoolDirectory() equals the configured path. It should also pin that GetLastBatchNumber is 0. Any other tests that build spools with "" probably need the same look.